Several test and benchmark files each carry their own copy of the same helpers. One walks the GTK toplevel windows to find the main window's WebKit web view. Another parses JSON text and flags a test failure when parsing fails. The copies are identical, so a fix or change in behaviour has to be made in every file, and the copies can drift apart. The tests should share one definition of each helper, and they should behave exactly as they do today.

The window-events test file defines a local main_web_view(). It lists the GTK toplevels, skips anything that isn't a GtkBin, and returns the first bin child that is a WebKitWebView, or nullptr if none is. It frees the list before returning. The file uses it in three places: in the idle callback that sets window.__startUpEnded, in DownloadWatch::on_finished to set window.__downloadEnded, and in the after_setup hook that attaches the download watch. The benchmark's PageSignals class has a private find_view() that is the same loop, line for line. A JSON test also defines its own parsed() that expects parse_json to succeed and falls back to an empty value.

I'll move the web-view lookup into the shared test support as test::find_main_web_view and call it from all four places. The JSON helper moves to support/parsed_json.h, and the JSON test pulls it in with a using-declaration. I prefer this to keeping one copy and having other files include a test's source file. A support header is where shared test helpers already seem to live, and it keeps the free functions in the test namespace. The benchmark names it kivra::test, the same function the tests call as test::. The shared function has to keep the same contract. It runs on the main thread only, returns nullptr when no window exists so callers' null checks still work, and it must not leak the toplevel list.

Other files also need work. The build needs the new support sources linked into both the test and benchmark targets. That still needs a look, and so do the headers each caller must include. There is no new behaviour to test. The existing download and start-up tests plus the JSON tests passing unchanged is the check, and that includes the nullptr path in mark_start_up_ended when no window exists.